The play surface wants a marker showing what is actually sounding. Today the DirectSound engine reports what it plays only as status text. Each step should make its slewed frequency and loudness readable by the surface, and Stop should clear it, as the other engines do.

Right now streamingStep computes the slewed frequency and amplitude, fills ahead when it writes, and always posts a readout string through host.postStatus. Nothing structured leaves the engine, so the surface would have to parse status text to place its marker. The wave and MIDI engines are gaining shared sounding-note publishing in engine/wave/sounding_note.h. I'll call the frequency publisher right beside postStatus, outside the write branch, so every step publishes, just as every step posts a readout. I'll publish the slewed frequency, not the cursor's, because that is what the stream plays.

In stopPlaying I'll publish silence only after the timer kill and releaseDevice. Publishing earlier would let a step still in flight overwrite the silence, and the marker would then be stuck on a stale note. The test should run a few steps and check that the published value equals state.lastFrequency, with loudness taken from the cursor amplitude. It should then check that the result is silent after stopPlaying.